The texts of a project's identification and company details are plain strings that carry Windows-1252 bytes. The project path is the same kind of string and holds a "Not saved, yet" placeholder. The type should make the encoding explicit, so that file-encoded text and system paths cannot be mixed up. The company-data loading and saving has to keep working once that is in place.

The company-data helpers in this file map each line of CompanyData to a member of ProjectInfo through a table of member pointers, kCompanyFields. Both sides are plain std::string today. companyDataOf copies each field into its line, and applyCompanyData copies each line back. ProjectInfo's text members are becoming RecordText, so the member-pointer type in CompanyField no longer matches and the table will not compile.

I keep the table-driven approach rather than writing each field out by hand. Only the pointer type and the two conversions change. Reading goes through the .cp1252 bytes, and writing wraps the line in RecordText(...) explicitly. That way the loops still cover every field in kCompanyFields, whatever that list holds. CompanyData itself stays std::string, because its lines are the same Windows-1252 bytes, and converting at this boundary is enough.

The rest of the work is elsewhere. Tests and dialogs that assign to these members need the same explicit wrapping, and the path now gets its own filesystem type. A test should check that company data survives a round trip through apply and back with identical bytes.